Kelvane can't be started with a file: any argument other than --help or --version is rejected. Desktop "Open with" and launching with a path from a terminal should open the window with that list file shown in its file list and loaded, the same as dropping the file on the window.

Today answerCommandLine treats every argument except a lone --help or --version as an error and exits with status 2. The only way to load a list is through the window, by double-click or by dropping a file. Dropping works through browser_->revealFile followed by File1_DblClick, inside dropEvent. I'll move that step into a public Form1::openFile so the drop handler and the command line share it. The command-line path can't call it from main, because Form1 is owned by frmSplash and only shown later by showMainWindow. So the splash takes the path through openOnShow and stores it in fileToOpen_. showMainWindow then passes it on after show, raise and activateWindow, and clears it with std::exchange so it opens only once. The header needs <string>.

One edge case: a single argument that doesn't start with '-' counts as a file. Unknown dashed options and extra arguments still get the error, and that message and the help text both need updating to mention a file. A test should pin down that "kelvane list.txt" returns nullopt, "--help" still prints help, and "-x" or two arguments still return 2.